The test frame double records each message box, but it cannot tell whether a message was shown while the wait cursor was still up. A message shown under the wait cursor is wrong, because the person has to answer it. Tests should catch that case just as they already catch a message with no owner.

Today CFrameDouble installs hooks for messages and for the wait cursor. Its message handler records the text, the caption and the icon, and appends " (no owner)" when the owner is not m_window. The begin-wait and end-wait hooks raise and lower m_nCursorDepth, and m_nCursorShown counts how many times the cursor went up. So the double knows how deep the wait cursor is at any moment, but it never ties that to a message. A test can only check that the cursor was shown at some point, not whether it was still up when the box appeared.

I'll mark the recorded string the same way ownership is marked. When m_nCursorDepth is above zero at the time the message arrives, it gets " (under the wait cursor)". Every existing expectation on m_messages then fails for free if a message ever shows under the cursor, and I don't need a second field.

The nested-hooks test in MainFrame still expects the plain "Fail exclamation: b" while a CWaitCursor is alive. So ShowFailed has to take the cursor down around the message, and the test should check that m_nCursorDepth is back to 1 after the message. The Qt-side recorder probably needs an equivalent check of its own, probably via QApplication::overrideCursor().